The start-up tests for a saved order file check a sparse file one byte past the size limit, which is rejected with "Invalid numeric input.", but nothing checks a sparse file exactly at the limit. Without that case, an off-by-one in the size check could go unnoticed. The wanted outcome is that a file of exactly the maximum size loads without an error, and that a test pins this down.

Today hostileFileAtStart writes the order file and, only for the kind "sparse", resizes it to velmaro::kMaxOrderFileBytes + 1. The expectation for that row is the error "Invalid numeric input." and -1 as the number. So the test covers the rejecting side of the bound but never a file of exactly kMaxOrderFileBytes bytes. A comparison written as >= where > is meant would pass every row as it stands.

I am adding a data row "sparse, at the bound" that expects no error and 153000, the same figure the well-formed rows such as "LF" expect. In the test body I change the resize condition to kind.startsWith("sparse"), so both rows take the same path, and I add a bool to the size: it is 1 only for the exact kind "sparse" and 0 for the new row. That keeps one resize call for both rows rather than two branches. I rely on the sparse tail reading as bytes the loader tolerates, so that the at-the-bound file still gives 153000, and the rejecting row still has to give exactly its current error.